When an archive from the download inbox fails to extract, the import stops with a dialog that says only "<path>の解凍に失敗しました。" The user gets no reason. A damaged archive and an archive whose file would overwrite a different existing file in the program folder produce the same message, so the user can't tell what to fix. The dialog should keep that first line and then give the actual reason. For the overwrite case, it should name the file that is in the way. Nothing should be changed while this happens.

Today the damaged-archive test in ImportArchives expects exactly one dialog text: the archive path followed by 解凍に失敗しました。 The extraction failure probably reaches the import as a bare failure with no reason attached, so the dialog can only report which archive failed. Two different causes end up in that one sentence. One is a corrupt LZH. The other is a refusal because a file of different content already sits where the archive would write, for example d240109.csv in the program folder.

I want the failure to carry its reason as text and the import to append it after a blank line (\r\n\r\n). For a damaged archive the reason is 書庫が壊れています followed by the decoder's own words in full-width brackets. Those words come from the decoder, so the test should only pin the prefix with startsWith and print the full text when it fails. For the refusal the text is fully mine: 別の内容のファイル：　, then the full path, then が既にあります。 That one can be pinned exactly. I considered inventing separate captions or error codes per case. Carrying the reason string keeps one dialog path and lets the user see what actually happened.

The new test has to show that a refusal changes nothing. The user's d240109.csv must still read "mine\r\n", the snapshot must match the one taken before the run, and D240109.lzh must stay in the inbox so a retry is possible. The existing damaged-archive test keeps its checks that the program folder holds only VELOR.ini and that the archive stays in the inbox. The extraction code and the place that builds this dialog both still need a look, so the reason reaches the dialog intact in both cases.